TLS client ports have no per-port setting for how to trust the peer. There is no way to ask a port to verify the server's chain and name, or to pin one certificate by its SHA-256 fingerprint. Add both settings, so users can rely on TLS connections to known servers.

CCOMData keeps each port's settings in PerPort arrays. GetEntry copies them into a CPortEntry, and SetEntry writes them back field by field. I am adding m_bTlsVerify and m_strTlsPin to CPortEntry, so both also need PerPort members in CCOMData and a copy in each direction. Without that, a value the settings file or the UI sets would be dropped silently on the next round trip through the store. I keep the per-field copy rather than storing whole entries, to match the existing members. The pin is held as a std::string, already in the colon-separated upper-case form that ParsePin produces, so the store never has to re-parse it.

Elsewhere, the settings file needs TlsVerify and TlsPin keys written only when they are set, so older files save back byte for byte. The headless app should report which TLS files are in use. A test should check that a pin survives Save and Load unchanged, and that a port whose key is missing stays unverified.